The wizard probe tool cannot yet check two things the installer's wizard is meant to get right. First, it cannot say which control holds the keyboard focus on the current page, so there is no way to confirm that Return presses the default button. Second, it can only ask the current page whether AutoPlay should be cancelled. The shell actually asks the foreground window, which is the property sheet itself. The probe should report both the focus and the sheet's own answer, so that tests can check this behaviour from outside the installer.

Today, `PrintPage` reports the sheet rectangle, the owner class, the header text and the state of the Back, Next, Finish and Cancel buttons, but nothing about focus. The `autoplay` command registers "QueryCancelAutoPlay" and sends it only to `CurrentPage(sheet)`. The installer is starting to subclass the sheet so that the sheet answers that message itself. It is also moving the focus to the default button after a page is shown, so that Return goes to that button on every page. The probe needs a way to observe both changes.

For focus, I cannot call `GetFocus` from the probe, because focus belongs to the installer's thread. I use `GetGUIThreadInfo` on the thread found through `GetWindowThreadProcessId(sheet, ...)` and read `hwndFocus`. The report gives the control's id from `GetDlgCtrlID` together with whose child it is. The page and the sheet both have buttons and controls, and ids alone could collide, so the parent is labelled "page", "sheet" or "other". When the call fails or nothing has focus, I print "focus=none" so the line is always present and scripts can parse it safely. The line goes right after the header line, before the button states. Consumers that match lines by key should be unaffected, but this is worth checking.

For AutoPlay, I add a `sheet-autoplay` command instead of changing what `autoplay` means. That keeps existing callers working and lets a test compare the page's answer with the sheet's. It shares the same branch and only changes the window that receives the message. The usage comment at the top also gets the new command. A test should pin down two things. The sheet must answer 1 while the wizard is up. On each page the focus line must read "sheet" with the id of the default button, including after a Back.